The preferences window gives no control over which OneNote notebooks get mirrored. Every notebook in the account is followed, and notebooks that other people have shared with the user cannot be added. Users need to untick notebooks they do not care about. They also need to paste the address of a shared notebook, see its name and owner, and confirm before it joins the mirror.

Today the preferences window header only carries the general settings. It has the form, the Store, ChooseSound and UpdateEnabled helpers, the Hooks struct and the loading flag. It has nothing about notebooks. The worker side is gaining AskResolve/ResolveResult, AddSharedNotebook and a TResolve result type, and the app delegate can load and save the unwatched set per user. The window therefore needs a way to receive the notebook choices and the unwatched set, plus callbacks for the three actions: watching or unwatching, resolving an address, and confirming an add. I am keeping these callbacks in a separate NotebookHooks struct that SetNotebooks installs after construction. I am not widening the constructor's Hooks, because the delegate builds the list only after the window exists.

Resolve returns synchronously, and the delegate pumps events while the worker answers. The window only shows a busy cursor and then branches on the status: found, not shared, not found, malformed, or failed. Pending or time-out is reported as failed. Checking an item must call Watch with the id stored on the item. I also need a check that calling SetNotebooks twice does not double-connect itemChanged, which has no UniqueConnection. Tests should cover the unwatched set mapping to check states, and make sure confirmation comes before Add.